The document's line walk gives each line only as finished text, with its indentation written out as spaces. The outline builder then has to pay for and strip those spaces, even though it only wants the depth. It also cannot end the walk early, except by throwing an exception through it when the rewrite stops or is cancelled. I want a way to walk the lines that reports each line's depth apart from its text and lets the caller stop cleanly. The existing per-line, count and text outputs must stay exactly as they are today.

Right now the writer templates hand their output pieces through Put and Spaces. LineOut splits those pieces at CR LF, a lone CR or a lone LF, and stops at a NUL. Its Spaces appends the indentation straight into Line, and each finished line goes to a std::function that takes only a string_view and returns nothing. The outline builder is the one real consumer. It wraps its Push in a lambda and throws a local TransformStopped when Push returns false, because the walk offers no other way out. It then probably has to work the depth back out of the leading spaces. So every line costs spaces that get built only to be thrown away, and stopping relies on an exception.

I will turn the output interface into Put, Indent(levels) and Done(). The walk reports a depth, and each output decides what a level means. SizeOut and StringOut count or append two spaces per level and never report Done, so the sizes and texts stay as they are. LineOut keeps the level apart from the text, resets it in EndLine, and passes both to a new sink type that returns bool. When that sink returns false, it sets Stopped and Refused. Put's loop checks Stopped, Subtree's loop checks Done, and Document checks Done before each top-level child, so a refused walk ends soon after without unwinding anything. WalkXMLLines returns whether the sink let the walk run to the end. I could have kept the exception and only added the level. But a sink that returns bool is cheaper and easier to reason about, and the same Done check also ends the walk at a NUL.

There are a few edge cases. Indent can arrive while a line already has text. The writer does not do this, but if it happens the spaces have to stay in the text and must not overwrite Level. Finish must still emit a pending line that ended at a NUL, but not a line after the sink refused, or the sink would get one more call after saying stop. When the last Subtree stops, Document still calls Close, but Put and Indent do nothing once Stopped is set, so nothing more goes out. CountXMLLines uses LineOut<false>, where Indent builds no spaces and marks the line as not empty, so the count does not change.

ForEachXMLLine becomes a thin layer over WalkXMLLines. It rebuilds each line as 2·level spaces plus the text in one reused string, which should give the same lines as before. While I'm in this code, AttributeToText and UnescapeCData should come from the same templates, Attribute and Unescaped, so that the single pieces cannot drift from the full text. Unescaped will go through the section-mark helper, and ValueLine will use the named kValueCData in place of a bare 1.

Other code has to change too. The writer header moves to an internal path, and this file has to include it from there. The header that declares these functions has to declare TXMLLineSink and WalkXMLLines. The outline builder has to switch to WalkXMLLines and call transform.Push(level, line). Its TransformStopped and try/catch go away. It now calls transform.Finish() even after a stop, while before the catch skipped it. Someone needs to check that Finish handles a stopped transform correctly.

Tests should pin down several things. ForEachXMLLine's output and CountXMLLines must be unchanged on nested documents, including ones with CDATA that holds line breaks and ones cut short by a NUL. The level WalkXMLLines reports for each line must equal ForEachXMLLine's leading spaces divided by two, and the text must match the rest of that line. A sink that returns false on line k must be called exactly k times, and the walk must return false. AttributeToText must switch to single quotes when the value holds a double quote, and UnescapeCData must give back exactly what EscapeCData took in.